Writing a freshly built large data file (on the order of 100 MB) through the mapped-file append path is several times slower under some hypervisors than writing the same bytes from a buffer that has been used before. Large appends should reach the speed of the reused-buffer case. The append contract must not change: the bytes land whole and in order, and an append that fails part way still leaves the file at its old size. This matters because building data files this way is a common path, and the slowdown shows up on virtualized hosts.

Today AppendFileBytes builds two iovecs straight over the caller's first and second buffers and loops on a vectored write until both are drained. It also records the append with file_events::Note first. If any write fails it keeps the errno, or EIO when zero bytes were written, and ftruncates back to the start offset. The kernel therefore reads the caller's memory directly. A big payload is mostly pages that were just written and never touched by the kernel. Under shadow page tables, the kernel's first read of each such page costs a trip to the hypervisor, and that is the likely cause of the slowdown.

My plan is to copy appends of at least kStagedAppendMinimum (256 KB) through a thread_local staging buffer of kStageSize, also 256 KB, and write it out each time it fills. That buffer stays mapped for the thread's life, so only its own pages are ever new to the kernel. On bare metal the copy costs roughly what the cache misses of the direct write did. Smaller appends keep the direct two-iovec path. The write-until-done loop moves into a helper, WritePiecesAt, that advances offset and reports the first error. The rollback to start moves up into AppendFileBytes so that both paths share it. An unstaged write through a larger per-call buffer would also work, but it would allocate on every call and bring back fresh pages each time, which defeats the point.

The edge cases sit where the two pieces and the buffer fills meet. A piece may end exactly on a fill boundary. The first piece may be empty, or the second may be. A total may sit just under or just over the threshold. A piece may be far larger than the buffer. The error path also has to hold when an early fill has already been written and a later one fails: the truncate must cut the file back to the pre-append size.

The test should append pairs around 1<<18 with several splits and compare the whole file against a model string. It should then cap RLIMIT_FSIZE at 1 MB past the current size, ignore SIGXFSZ, and attempt a 2 MB append. That append must fail, and both GetSize and the bytes on disk must match the model afterward. Straight after the append the test restores the limit and the signal handler.